The stock query and size-run screens each carry their own copy of the same article-filter setup: filling the kind and brand lists with 全部 first, the Tab order, Enter handling, and the scanner jump to the list. The sales query screen also repeats the helper that reads the chosen filter value. These copies can drift apart, so the shared behaviour should live in one place.

Right now StockQueryScreen and SizeRunScreen each fill comName and comBrand from the 种类 and 品牌 dictionaries with 全部 first. Each sets Tab order from txtNo through comName, comBrand, cmdQuery and VSFlexGrid to chkZero, installs EnterToTab on the two lists, disables auto-default, installs EnterClicksButtons, and moves focus to the grid on Enter in txtNo when rows() > 1. Those two screens and SalesQueryScreen also each keep the same chosen() in an anonymous namespace. I'm putting chosen() and a wireArticleFilters() in the shared reportsui helpers, next to queryDatePicker. Each screen still chains its own later Tab stops on from chkZero: cmdPrint for stock, chkBroken then cmdPrint for size runs.

The returnPressed lambda has to capture the grid pointer, not this, and should use the dialog as its context object so it goes away with the screen. The header needs forward declarations for QCheckBox, QComboBox, QDialog and QLineEdit. A test should check on both screens that the Tab order is unchanged, that the first entry of each list is 全部 and that chosen() gives an empty string for it, and that Enter in the article box moves focus to the list only when the list has rows.